The test gateway's scripted delays are blind to the client. When a scripted response waits before answering, or waits between body pieces, the gateway just sleeps the whole delay and notices only a gateway stop. The proxy is now meant to end a call whose caller hangs up, cancelling the upstream transfer. Tests cannot check this while the fake upstream keeps holding its side of the connection through the delay. During a delay, the gateway should give up as soon as its client closes the connection, so that open_connections() shows the client is gone.

Today `answer` handles the response-level delay (`sr.delay`) and the per-piece delays in `sr.pieces` with the same inline block. It returns false if `stopped` is set, arms the shared `timer` with `expires_after`, awaits `async_wait`, then checks `stopped` again. Nothing reads the socket during that wait. A client that hangs up mid-delay stays invisible until the timer fires and the next write fails. The `never_answer` branch already holds the connection by reading until the peer leaves, but the plain delays do not.

I'll pull the duplicated block into one helper, `pause(stream, timer, delay)`, and call it from both places. It keeps the early `stopped` check. It then races the timer against a one-byte `async_receive` with `message_peek`, on the lowest layer's socket from `beast::get_lowest_layer(stream)`, using the `||` operator from the awaitable operators header. Peeking is the important part. If the client pipelines its next request, reading that byte for real would eat data that the next request parse on `stream` needs. A peek leaves it in the kernel. I use the raw socket rather than the stream because `S` may be a TLS stream, and a TLS read could not be a peek. The peek also tells me nothing about stream-level state, so it only has to detect EOF or an error. A plain read-until-close loop, like in `never_answer`, would not work here, since the delay has to end on time.

If the receive wins, there are two cases. An error or zero bytes means the client closed, so the helper returns false at once. A real byte means the client is alive and has sent more, so I wait out the rest of the timer and do not race again, or I would spin on the same peeked byte. One thing needs a look: the `||` operator cancels the losing operation, and that must not leave `timer` in a state that breaks the later `async_wait` or the next use of the timer. The helper ends with `co_return !stopped`, which keeps the old post-wait check.

A test should make the gateway delay its headers, or a piece, for a long time, close the client partway through, and check that open_connections() drops to zero well before the delay ends. A second test should send a pipelined request during a delay and check that both answers still arrive in full and on time.